The splash screen appears only after Qt has connected to the display, and only then are its draw made and its four pictures read. That makes start-up feel slow. The draw and the picture loading should begin at once, before the display connection, and overlap with it, without changing what the splash shows.

Right now avviaProgramma selects the whole catalogue, reads lista.txt and then passes straight to FormAvvio. Form_Load makes the draw with generaAvvio and loads its four JPEGs, all after the Applicazione has been constructed. The draw needs only Casuale and Stato, and the picture boxes have fixed natural sizes. So main can make the draw and begin reading the pictures on another thread before Applicazione exists. The folder comes from /proc/self/exe, because applicationDirPath is not available yet. avviaProgramma then needs a way to receive that work. I give it an optional pointer that defaults to nullptr, so the tests and other callers keep the present path. It is forward-declared here and forwarded to a FormAvvio constructor that takes it.

The edge cases are these. The pictures are handed over only when the files and sizes the window asks for match exactly. If the read fails, or /proc is missing, the window reads the pictures itself and reports any failure as it normally would. The draw has to be consumed once in every case, so nothing is drawn twice. A test should check that the draw happens up front (five values taken, current segnale 12) and that no further values are taken when the splash opens. It should also check that the pictures come back empty when the sizes differ or the folder is empty, and that the boxes show the expected colours.